When the phone's bus goes away, the connection closes right after it notices. Pending method calls then never get their failure, and matches on the local Disconnected signal never fire. Anyone who waits on the connection is left hanging, including phonectl run, which watches for the end of the session. Both should be told before the connection closes.

Right now, when sd_bus_process fails or the bus is no longer open, serve() logs the loss and calls close() at once. Once the peer hangs up, sd-bus is only "closing". Each further sd_bus_process fails one pending call. After that it delivers the local Disconnected signal to the matches and closes, and from then on it returns an error. Closing first throws all of that away, so async reply handlers and Disconnected matches are never called. I'll add a private finishClosing() that serve() calls before close(). It keeps calling sd_bus_process until that returns an error. It does nothing if the bus is still open, because then the failure was some other error and there is nothing to drain. I'll also note this in the header comment.

A test should put an async call to a peer that never answers in flight, plus a Disconnected match, and then drop the bus. It should check three things: the connection closes, the match fires, and the call's handler gets a method error. The lost-connection log should still appear exactly once.